The routine that stores a p-y curve for later export has no tests for the clay soil codes, and I want coverage for codes 1, 2, 3 and 10. For each code, a stored curve at a node should write nothing to the report or the plot file. The curve buffer should hold the deflections scaled by the group multiplier YM and the resistances scaled by PM. The export words should carry the soil code and the depth. Without tests, a regression in any of the four branches would go unnoticed.

Today the fixture checks printed curves for soft clay, such as the cube-root curve at a node depth of 120 and the small-deflection warning. It does not check the path that only fills `py_curve_buffer` and sets `export_soil_code`, `export_depth` and `export_below_ground`. I want one test that loops over the four clay codes with a single-layer soil. Each layer differs only in its code, which keeps the expected values easy to derive from the constants the fixture already uses: `pu4`, `Y50`, and the ultimate 2726.4 for the quarter-power curves.

I set `group_rf.pm(1) = 0.5` and `group_rf.ym(1) = 2.0`. A deflection of 0.1 should then be stored as 0.2, and every p should be halved. I ask for two points, 0.1 and 0.0, and the zero point must give p of exactly 0.0. Codes 2 and 10 are capped by the initial-slope line 100 × 120 × 0.1, so the expected value takes the min. For code 2 the local y50 is 0.01 × 24, and the test asserts that 0.1 lies below As·y50 so the curve stays on the first branch. I compute As as `double(0.6f)` so the comparison uses the same single-precision value the code probably uses. I reset `export_soil_code` to 0 before each call, so a stale value from the previous case cannot pass.

The p comparison uses a relative tolerance of 1e-5, because the code probably computes in mixed precision. The y value and the depth can be compared exactly. After the loop, `report()` and `plot()` must both be empty. A companion test in the weak-rock fixture covers code 9 the same way, including the cap at `pur4` for the second point.